Selection and the caret in text sections can split double-byte characters. When a selection end lands on the second byte of a double-byte character, painting highlights half a character and copying takes half of one. The caret bar can also be drawn inside such a character. Separately, when printing, a line lying wholly below a page break already made can move the page's end down past that break. Selection, caret and page breaks should all respect character and page boundaries.

Today Paint and CopySelection both take selStart and selEnd straight from Document->SelStart and SelEnd minus StartPos. Nothing moves those offsets off the trailing byte of a double-byte character, so a highlight chunk or a copied range can begin or end mid-character. I plan to put the adjustment in one helper, SelectionOffsets, which both callers use, so painting and copying cannot disagree. It relies on CharStartOf and CharLengthAt, which build on IsLeadByte and live in their own source file. For the caret, Paint already cuts a chunk at selStart, but the cut only guarantees a chunk boundary before the caret's character. I want that character painted as a chunk of its own, both bytes together, so I cap chunkEnd at pos + CharLengthAt(pos) whenever ShowCaret is set and pos == selStart. The bar then stands at a chunk start and never inside a glyph.

The printing fix is small. The branch for a line that does not fit sets PageBottom = y unconditionally. If PageBottom was already pulled above y by an earlier break, that assignment moves it down again. Taking std::min keeps it at or above any earlier break. Tests should cover several cases: a selection ending on a trailing byte, copy text matching what is highlighted, the caret placed before a double-byte character, and a page break that does not move down. I am also adding WidthBefore for the layout dump, so tests can check where chunk boundaries fall.